Every HTML control builds its web view and starts loading its page as soon as it exists, even when it is hidden and may never be seen, such as a dialog's other tabs or pages kept for later. That costs startup time and memory for nothing. A hidden control should make its view and load its page only when it is first shown, or when the owner first calls into it. The owner must still receive the page's load command before the result of anything it asks of the page. A hidden page of a window that has not been shown yet should load when that window appears, except for pages marked to be shown one at a time.

Today the CHtmlCtrl constructor does all of the work at once. It creates the CHtmlView, the CHtmlPage with its profile, the web channel, the injected scripts and the printer hookup, then sizes the view to rect(). So a control that is hidden still pays for a Chromium view and a page process share. I want the constructor to keep only the cheap parts: registering in LiveControls, the object host, and the WM_REFRESH_NEW_WORD handler. Everything else moves into a CreateBrowser that returns early once m_pView exists. The constructor no longer has the source as a local, so it has to remember HtmlPageSource in a member. Since the view is now made later, CreateBrowser has to size it to contentsRect() and show it explicitly.

LoadPage on a hidden control should then only record the URL and mark the load as waiting. There are three triggers that start it. The first is the control being shown. The second is any call into the page: CanScript stops being const, creates the browser, starts the load and waits for completion, with a load timeout separate from the script timeout. The third is GetBrowserView, which callers use to take pictures, so it creates the view too and therefore loses its const. For a control whose top-level window is itself not shown yet, as with a dialog, I watch that window so the page loads when the dialog appears. Controls with SetLoadCommandWhenShown stay lazy, because they are the ones shown one at a time. The wait has to handle reentrancy and a timeout. A pageCompleted signal lets the wait know when the load ended, whether it succeeded or failed. The load command has to reach the owner before the script result returns.

The test pins down several things. Two hidden controls are asked to load and get no view while a visible page loads normally. show() brings the view and the "Init" command. ExecFuncNoArgs on a hidden page returns 42, with only "Ready" reported and no message boxes. Showing a dialog loads its hidden tab but not the show-one-at-a-time control.